The dish import on the exchange page takes only one card file at a time. Bringing in a whole set of dishes means repeating the file choice, the ingredient questions and the success message once per file. What's wanted is to pick several .fck files at once and import them into the current dish group. Every card's questions and refusals should still come up as they do today. The cards that survive should be stored together: either all of them become new dishes or none do. Storing should also be cancellable and show progress, so that a large batch neither freezes the window nor leaves a half-done import behind.

Today CardExchange::importCard does everything for one file in one pass. It reads the file with CardFile::read and reports problems. It asks the user to confirm the card and to associate its ingredients through the IngredientMatcher, then collects the own ingredient keys. Only then does it call store, warn on failure, and inform the user with the long success text. Because the questions and the write are fused, a caller can't ask about ten cards first and write them later. It also can't run the write off the window's thread, since the prompts belong to the UI.

I'll split the function at the point where store is called. prepareCard keeps all the reading, checking and asking, and returns the card together with its ingredient list, or nothing if the card was refused, which has already been told to the user. importCard becomes a thin wrapper: prepare, store, warn or inform. Single-file behaviour therefore stays the same. The success text moves into a static importedText so the page can reuse it after a batch. I prefer this to a loop calling importCard per file, because that loop would commit each dish on its own and could not give all-or-none.

storeCards takes the prepared list and writes every card inside one Isolation::run transaction. It asks and tells nothing, since it is meant to run on a worker. The progress callback is consulted before each card and once more after the last. A false answer marks the result cancelled and returns false, so the transaction is rolled back. The case I have to get right is this: Isolation::run can report success even when the work itself refused, so I track a separate done flag. Unless both ran and done hold, I clear the dish list, which keeps "empty means nothing stored". I also reset the dishes and the cancelled flag at the start of the lambda, in case the isolation retries the work. The error string stays empty on a cancel and is filled by store when a write fails.

On the page, the file chooser has to return a list. Each file is opened and prepared in the window's thread, and unreadable or refused files are skipped. Then storeCards runs through the worker machinery with its cancel. The test should compare a direct storeCards of three cards against a worker run. It should also check that cancelling at the first card, and at the third, leaves the database snapshot unchanged even after earlier cards were written.